When an elbow fitting command writes nothing, the user gets no explanation. This happens when no diameter is found, when the radius prompt is cancelled, or when the reply is not a number, and the window looks the same as if the command had been ignored. The window should say briefly why nothing was inserted. The radius prompt should show, while the user types, the R/D ratio and the coefficient the cell will receive. Return or Enter on a focused Calculate button should press it, as Space already does. The grid's pop-up should also open from the keyboard, not only with a right click.

Today `MainWindow::insertFitting` has three quiet exits. A fitting that asks for no radius goes straight to `plenix::insertFitting`, and its result is dropped. An elbow returns early when `plenix::elbowDiameter` gives 0. Otherwise the generic `askText` prompt runs with a fixed prompt and default. The reply is kept in `m_elbowRadiusText`, and the fitting is inserted only if `fromQString` converts it. The core function returns a bare bool, so the window cannot tell "no diameter", "cancelled" and "not a number" apart even if it tried. That is the real cause: there is no outcome to report.

So the core signature changes first. `insertFitting` returns a `FittingOutcome` (Inserted, NoDiameter, Cancelled, NotANumber). It takes the reply as an optional string view, so that a missing reply means cancelled. `fittingOutcomeText` turns an outcome into a status-bar sentence and gives empty text for Inserted. In the window I start from NoDiameter and overwrite it only for a fitting that asks for no radius or when a diameter exists, so the zero-diameter path needs no branch of its own. A nullopt reply gives Cancelled. A reply the cells cannot hold gives NotANumber without ever reaching the core. A convertible reply goes to the core, which decides between Inserted and NotANumber. Showing the message unconditionally with `statusBar()->showMessage` also means a successful insert shows empty text. That probably clears the earlier complaint rather than leaving a stale one. I could use a message box instead, but a modal dialog after a cancel would be hostile. The status bar sits below the client area, so the layout, which follows only the client's size, is unaffected.

The prompt becomes `askElbowRadius`, which is given the fitting's value and the diameter so it can show `elbowPreview` as the user types. The preview is empty while there is no reply or no diameter, and it reads "Not a number" for something like "12 in". The reply is still stored as typed, and an empty reply after cancel is still stored, as before. The Calculate button gets `setAutoDefault(true)` so Return and keypad Enter press it when it has focus. The grid's signal becomes `popUpRequested`, which covers the Menu key, Shift+F10 and a right click on a scroll bar, not just the right mouse button. `RouteView` now takes the document's marks, and calculation goes through `m_document.calculate()`. Other callers of the old `insertFitting` and its bool result need a look.

Some edge cases need care. A reply of "0" is a valid radius and yields coefficient 1.25, not an error. An empty reply after OK is NotANumber, not Cancelled. With diameter 0 the prompt never opens, even though a reply might later have converted.

Tests should pin the outcome table in the core: 15 on diameter 10 and 24 on 12 give Inserted with their previews, 0 gives Inserted, diameter 0 gives NoDiameter, cancel gives Cancelled, and an empty reply or one with a unit gives NotANumber. The text should be empty exactly for Inserted. In the app, Return and Enter sent to the focused button must run the calculation, and the Menu key and Shift+F10 must open the same pop-ups as a right click.